Precise transcription is too coarse. A 30-second window comes out as one timed line even when the model reports several timed sentences. Long sentences stay longer than a subtitle line should be. A hallucinated repetition loop, such as " Thank you for watching." said over and over after the speech ends, is stored in full. Subtitles exported with `--one-cue-per-line` should start each cue at its line's marker. Batch runs should also show how much time is left for the batch. These behaviours need CLI-level tests that fail when any of them is missing.

In this test file the transcribe CLI tests check that a transcript is stored and that each media format converts. Nothing here checks how many timed lines a window produces, how long each line is, or what happens when the model repeats itself. The batch test only looks for "[7/7] no audio.mp4 ... failed" somewhere in stdout. If an ETA were printed, or were missing, that check would pass either way. The wanted behaviour lives in the transcription and export code. My job here is to pin it down end to end through runCli.

For timestamps I build lesson.mp3 with 35 seconds of leading silence ahead of the speech, then run transcribe with --model tiny --precise. The test model, asked for timestamps, gives four timed sentences per 30-second window, and the second one runs past 80 characters. I parse every "[hh:mm:ss] text" line from the stored transcription. I require at least six markers and at least five of them under 30 seconds. Four sentences can only reach five markers if the long sentence is split. I also require the first text to equal kScriptText, the seconds to rise strictly, and every text to be at most 80 characters. Strict rise matters because splitting one sentence into two lines must not give two cues the same start second. I use std::count_if for the under-30 count, so the file needs <algorithm>.

The same test covers export. With --one-cue-per-line, each cue start, read with a multiline regex on "hh:mm:ss,000 --> ", must equal the list of marker seconds exactly. Cues are built from these lines, not from whole windows. The default export layout is only checked as a valid SubRip document that ffmpeg converts to WebVTT. Its exact timing is pinned in the text export tests elsewhere. I rely on the shared subRipAsWebVtt helper for this rather than writing another ffmpeg wrapper here. It returns an empty string on any failure, so checking for a non-empty result is enough.

For the loop I need a different model. installTinyModel takes a script name, and with "loop" the model says " Thank you for watching." five times between two other sentences. The audio has 26 seconds of leading silence, named "silent end.wav". The space in the name is deliberate, to exercise quoting. I compare the body after the header exactly. It must hold the script line at 00:00:00, one "Thank you for watching." at 00:00:04, and "That is all for today." at 00:00:24. An exact match proves the lines on both sides survive and the kept copy keeps the first repeat's time. I also require the warning on stderr: "⚠️ Repetition loop at [00:00:04]: removed 4 repeats of \"Thank you for watching.\", one copy kept". That way the removal is visible to the user and not silent. A service-level test covers the same rule inside a chunk.

For the ETA, the format I accept is "completed, ETA: " followed by either seconds, like "12s", or minutes and two-digit seconds, like "3m 05s". I anchor it at line start and end on the "[1/7] sample.mkv" line. The last file gets no estimate. I make the "[7/7] ... failed" check include the trailing newline, so nothing may follow on that line. I don't pin the ETA number itself, since it depends on measured speed.

Model caching also needs care. The generated test models are cached by file name. Once the scripts change, an old cached model would quietly make these tests pass or fail for the wrong reason. The fixture naming therefore carries a version number and the script name.